Posting or sending a call to the synchronizer wakes the draining thread while the caller still holds the queue lock. Releasing a waiter notifies it in the same way. The woken thread then blocks at once on that lock, which costs a needless context switch on every cross-thread call. The wakeups should be issued only after the lock is let go, and queued calls and waiter results must still never be lost.

Today Send pushes its entry and calls pending_->Set() while it still holds mutex_. Post does the same inside its lock_guard, and Release sets finished and calls released_.notify_all() under the guard. A drainer woken by the event, or a sender woken by the condition variable, runs straight into the held mutex and has to sleep again. I want to scope the lock around the queue push and the waiter fields only, then signal after it is dropped. In Send I unlock before Set and relock before released_.wait. The wait's predicate checks waiter.finished, so a Release that lands between the unlock and the relock is not missed.

The ordering holds. The entry is in queue_ before Set, so a Drain woken by an earlier Set may take it first, and the later Set only makes the next Drain find nothing. That case is harmless, and I'll note it in a comment. In Release the Waiter lives on the sender's stack and may be gone once finished is set, so after unlocking I must touch only released_, which belongs to the synchronizer and is alive while Drain runs. A test should check that concurrent Send and Post from many threads all run, and that a failure raised by a call is rethrown to its sender.